When the node cannot start at all, for example because its data folder cannot be created where a plain file already sits, the window and tray correctly show "Cannot start:" with the reason. But once the user fixes the cause, Restart node in the window or the tray menu should start the node, without quitting and relaunching the app. After the press, the failure should clear, the node line and the tray's first line should read "Starting…" with no leftover reason, and then "Running" once the daemon reports in. This matters because Restart node is the recovery users naturally reach for.

When start-up fails, the model's bootstrap leaves a fatal reason on the model. The Overview node line then reads "Cannot start:" with the reason in its detail, and the tray's first line carries the same text. Restart node exists in both the window and the tray menu. It probably acts on a running supervisor, though, and after a bootstrap that never got that far there may be nothing for it to restart. So the only way out is to relaunch the app. The point of the change is that pressing Restart node after a failed start-up runs the start-up path again. A good outcome clears fatal and busy, brings the supervisor to running, and leaves the node line honest.

I'd rather not add a separate "Retry" command. Restart node is already where users look, in both places, so making it cover the failed-start case keeps one action with one meaning: get the node going. The production side still needs a look to confirm how the restart handler decides what to do when the model is fatal. Both the window and the tray actions have to reach the same path.

Edge cases matter here. The failure can recur if the cause is still there, and then the model should stay fatal with the fresh reason rather than look half-started. After a success, the reason detail under the node line must be hidden, not just emptied behind a visible label. The tray title must go back to "Velmo Korvex V2 — Starting…". Busy must drop back to false so later presses are not ignored.

The test needs to pin down that sequence from both entry points. A shared helper takes the QAction, so the window and tray cases run the same steps. The steps are: remove the data folder and put a file in its place, bootstrap, and assert fatal and "Cannot start:". Then remove the file, trigger the action, and wait up to 20 s for the supervisor to run and for busy to clear. Then check that fatal is clear, the node line reads "Starting…", the detail is not visible, and the tray title is right. Last, feed a running status and expect "Running". This needs the filesystem header. A companion test against the built daemon drives the tray action and also reports how long the node takes to run after the press.